When an Alder-type controller reports that an input module is fitted (for example "165*120" or "166*020" for thermocouple channels), the "Digital Inputs from Input modules will be disabled" warning pops up while the reply is still being processed. The received lines have not yet appeared on screen, and the modal box interrupts the update halfway. The warning should appear only after the received lines have been shown, still once per removal. When the user changes an input type themselves, the warning should keep appearing immediately. Birch must still remove its items without any warning.

Today TChild::UpdateDigitalInputs calls platform::messageBox directly whenever the model is not Birch and the digital input items are about to be dropped from the setpoint source combos. The guard is that ComboBox31 still holds at least shortSize + 2 items. The same function runs in two situations: from a received line such as "165*120", and from a user edit of ComboBox21. In the first case the modal box opens inside the reply handling. The lines have not been shown yet, and a nested event loop runs in the middle of the update.

I want to keep one warning per removal and not change when removal happens. Only the moment the box appears should change. When ShowingReply() is true, I post the warning with QTimer::singleShot(0, widget(), ...), so it runs once control returns to the event loop after the reply is displayed. Otherwise I show it at once. Tying the timer to widget() means a closed child drops the pending warning rather than showing it for a dead window. The alternative is a "pending warning" flag checked after the reply is shown. That would put warning logic into the reply path, and a zero-delay timer keeps it local. The combo items are still removed synchronously, so the combo assertions in the tests don't change.

The tests must now pump events. In the input-module test, messages must be empty right after the receive calls and hold exactly one warning after QCoreApplication::processEvents(). The reverse path and the Birch test also process events, so a deferred warning cannot slip in unnoticed. A new test covers a user change on Alder: setting ComboBox21 to index 2 and calling UpdateDigitalInputs yields the message without pumping events, and ComboBox31 drops to 18 items.